The SET STREAMING command that TSCSIDevice::SetStreaming builds puts the parameter length into byte 8 of the CDB as well as into the length field. Byte 8 is the Type field, so a 28-byte performance descriptor arrives with a bogus type. Drives should instead see type 0 and the length only where MMC puts it.

The builder test table currently expects SetStreaming(scratch, 28) to produce opcode 0xB6 with 0x1C at byte 8, then 0x00 and 0x1C at bytes 9–10. In the SET STREAMING layout, bytes 9–10 hold the parameter list length and byte 8 is the Type that says which descriptor follows. The expectation therefore cements a bug. The builder probably writes the length into byte 8 too, or treats bytes 8–10 as a wider length field. Once a real or virtual drive checks Type, a nonzero value there would probably make the command fail, or be read as a different descriptor kind.

I want byte 8 cleared, with the length kept big-endian in bytes 9–10. The builder itself still needs a look so that it matches. The rest of the row stays as it is: the 0x50 direction/flags value, the transfer size of 28 and the 10000 timeout. The test should pin the exact twelve bytes, type 0 and 0x001C in bytes 9–10, so a wider length write cannot come back unnoticed.